On search screens, the results grid keeps showing what the last search found even after the clerk changes one of the fields the search was made by: typing over a code, picking one through a lookup, moving a date, changing a combo or ticking a check box. The screen then shows results that no longer match the visible criteria, and the clerk can act on the wrong rows. Once any search key changes after a search, the old results should be dropped, once. Nothing should be dropped before a search, or when a field is filled again with the value it already had.

Today each search form has to watch its own key fields if it wants to discard stale results. Probably most forms only connect to one kind of signal, or none. Typing, a lookup's programmatic setText, a date edit, a combo index and a check state each come through a different signal, so coverage is patchy and the grid goes on showing results for criteria that are no longer on screen.

I want one small helper, SearchKeys, that takes the list of key widgets, a callback that drops the results, and a parent. The form tells it searched() after a successful search, and holdsResult() reports whether the results are still valid. Per widget type it hooks the signal that marks a real value change. For QLineEdit that should be textChanged rather than textEdited, because a lookup sets the code by program and that must count. For date editors it is dateChanged, for QComboBox currentIndexChanged, and for QCheckBox toggled. QLineEdit's textChanged does not fire when setText is given the current text, so refilling a field as it was drops nothing. I would rather remember the values taken at searched() and compare against them, so that a date or combo set back to the same value is also harmless.

There are three edge cases. Before any search nothing may fire, since forms fill defaults (a date, a code) while starting up. After the first drop, further changes must not call the callback again until the next searched(). A form's clearing code may be costly or may reset the grid twice. The date control here is the project's datePicker, so I need to check which signal it emits and hook that.

The test builds a window with a line edit, a datePicker, a two-item combo and a check box. It sets values before searching and expects no drop. Then, for each kind of change, it calls searched(), refills the code with its own text, and checks that holdsResult() is still true. It applies the change and expects exactly one drop with holdsResult() false, then applies it again and expects no second drop. The typed case uses a real key click so that the keyboard path is covered too.